Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies hold several statements. Trailing comments are misaligned, and test-table entries are laid out unevenly. Because of this, any formatter pass or format check produces noise unrelated to the real edit, and reviews get harder to read. Reformat the affected code, including the SVG engine tests, the metafile canvas, the test helpers and the PDF transition and outline code, so that the formatter leaves it unchanged. Behaviour, output and test expectations must stay exactly as they are.

The code was formatted by hand and has drifted from the formatter. In the SVG engine test file, the `ElementsTable` cases sometimes put the expected and forbidden string vectors on one line and sometimes on separate lines. The comments after `kCyrillic1`, `kCyrillic2`, `kGreek1` and `kGreek2` do not line up. The `ComparePictures` call and the `CopyRect` call run past the limit. Other files have similar problems: `SetWidth` and `SetHeight` are written as one-liners with two statements each, and `findOrCreate` calls nest their lambdas on crammed lines.

I will run the formatter over these files and accept what it produces, rather than patching individual lines by hand. Hand fixes would drift again. Once the formatter has run, a later format check should report nothing and later edits should carry no unrelated whitespace. I am not adding off/on markers to protect the hand layouts. The transition style array in the PDF engine gets packed into aligned columns, which reads well enough. The split-up browser command string reads worse, but it is still correct.

The main thing to check is that nothing changes meaning. The test strings contain escaped bytes such as `\x01`, `\x0C`, the code-page bytes for the Greek and Cyrillic lines, and `\r\n` inside expected SVG fragments. All of these must stay byte for byte identical. The formatter only moves tokens between lines, so that should hold. The browser command is built from adjacent string literals joined with `+`. Where it breaks, the breaks fall between literals and operands, and the spaces that separate the flags stay inside the literals. I will read that expression closely. The `expected` array initializer and the initializer list of corpus names only change how they wrap.

Include order needs a look too. In the metafile source, `<iconv.h>` moves ahead of `<algorithm>`. That follows the formatter's include rules. System headers normally do not depend on each other's order, but I will still confirm that the file builds on the platforms we support.

Beyond the test file, I will go through the other changed files. In the metafile canvas, `collect`, `usePen`, `useBrush`, `useFont` and the space-justification loop get expanded. In the test helpers, `U32`, `ExtTextOut` and `Recall` are affected. In the PDF engine, the outline writer gets a braceless if/else on separate lines and realigned member comments. Apart from the include reorder, every edit is whitespace or line breaks only, so I will not touch any logic while I am in these files.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every `ElementsTable` case must still pass with the same expected and forbidden fragments. The reader tests that compare `rsvg-convert` and the headless browser against the raster canvas must behave as before when those tools are present. A format check over the tree should come back clean. If any test fails, a literal or an expression was disturbed, and I will fix that by hand.